The amber dusk page draws a sunset sky with a cloud sea below it starting at y=250, but the cloud sea ignores the sun. Once the clouds are drawn over the lower part of the frame, the low sun no longer seems to light anything, and the horizon is a hard seam between sky and clouds. The cloud tops beneath the sun should catch its light, most strongly near the horizon and on their bright crowns. The horizon should soften into haze, and the sun should still read clearly as sitting on that haze.

Right now the amber dusk page calls SunsetSky and then CloudSea with a top of 250. SunsetSky places the sun at p.sunX, p.sunY and adds its glows. Then CloudSea paints over the lower part of the frame with no sense of where the sun is. So the reflected light a low sun would put on the cloud tops is missing. The join at the cloud top is also hard, and the sun's glow may be partly covered if it sits near or under that line.

I plan a separate pass that runs after CloudSea, rather than teaching CloudSea about the sun. CloudSea probably serves other pages that need no sun path. A post-pass built on ShadePixels gets the already-composited pixel as `under`. That lets me brighten the crowns according to their current luminance, so the existing cloud texture is kept. The path is a Gaussian across x centred on sx. It widens with distance below y0 and fades toward the bottom through Clamp01(1 - below*0.9). The mix toward p.sun is weighted by brightness, so cloud hollows stay darker. A haze term that falls off exponentially with |y - y0| blends toward a mix of p.low and p.sun. It also covers the 30 rows above y0, because shading starts at y0 - 30, which softens the seam. Since the clouds now cover the earlier sun glow, I redraw the sun with AddGlow last.

Edge cases: `below` is negative above y0, which is why I clamp it inside the width term. The path weight still stays at or below 1 in that band, because Clamp01 caps the fade term, so k cannot exceed the nominal 0.55. The starting row for ShadePixels goes negative if y0 is under 30, so I should check that ShadePixels clamps its range. Setting h equal to y0 would divide by zero, but this page passes 250. A golden-image test of this page should fix the lit column under the sun and a softened horizon.